The format entry's two ways of applying itself, Apply and ApplyInTwoPasses, each build the same line break (a line feed plus one tab per step of the indent's magnitude), each compose the same "too many tabs" failure message, and each test "is this marker followed right by a closing >" by hand, as CountBreaks does too. Nothing is broken today, but the copies can drift apart. One path could then indent differently or report a different cause from the other for the same entry. These pieces should each be defined once, and what the formatter outputs and reports must stay exactly the same.

Today both Apply and ApplyInTwoPasses start by building lineBreak as a string of abs(Indent) + 1 tabs and then overwriting the first character with '\n'. Both then build a cause string by concatenating Msg::FormatEntryName, Tag, Msg::FormatEntry, the indent as text and Msg::TooManyTabs, which they pass to CheckOutputSize. The check for a marker followed by '>' is written out four times: in CountBreaks, in the break-counting walk in Apply, in the building loop in Apply, and in the close pass of ApplyInTwoPasses. Every copy has the form "after < size and char at after is '>'".

The risk is that these copies drift apart. ApplyInTwoPasses is meant to be the plain definition that Apply has to agree with. If one copy of the line break or the message changes and the other does not, the two paths stop giving the same output or the same error, and nothing in the code points that out. The bounds check on '>' matters as well. If one copy leaves it out, that copy reads the terminating '\0' at size() when a marker ends the text.

There is already a free helper, EndsName, next to CountBreaks. It does the same kind of job for "a name ends here" with '>' or ' '. So I am adding a sibling, EndsTag, with the same shape: at < text.size() && text[at] == '>'. It lives in the file's helper area so that CountBreaks and both member functions can use it. The line break and the cause depend on Indent and Tag, so they become private const members, LineBreak() and SizeCause(), declared in the header under a private section. I could have passed Indent and Tag to more free functions, but members keep the call sites short and keep the fields where they belong. Returning the strings by value is fine, because each one is built once per call, outside any loop.

I have to keep the evaluation exactly as it is. In the conditions, afterClose && EndsTag(...) ? 1 : 0 still parses as (afterClose && EndsTag(...)) ? 1 : 0, just as the original did. In ApplyInTwoPasses the test is still !AfterClose.empty() && EndsTag(opened, after), on the opened string and not on text. lineBreak was a mutable local and becomes a const copy, which is fine because nothing writes to it after it is built. The message keeps the same pieces in the same order, so the text users see does not change. With Indent zero, the line break is still just "\n", since the string has length one and its only character becomes the line feed. A negative Indent still goes through std::abs, so closing entries get the same tabs as before.

Both functions already call CheckOutputSize before building anything, and that order stays, so a big indent on a big text still fails before it allocates. The Tag checks that send Apply to ApplyInTwoPasses stay untouched. Nothing outside the file needs to change apart from the header declarations. It is still worth a quick look for any other place that builds the same message or line break by hand.

The tests should pin down that behaviour is unchanged. Apply and ApplyInTwoPasses should give equal output for positive, zero and negative indents. A close marker at the very end of the text, with no '>' after it, must not add an extra break and must not read past the end. A marker followed by '>' with afterClose set must get a break after the '>'. An oversized result must still fail with the same cause text, naming the tag and the indent, from both paths.